On a compositor such as sway, the keyboard stays with the full-screen title window while the About box is open. Pressing Enter or Esc then does nothing, and the box cannot be dismissed from the keyboard. The title window should pass those keys on, so either one closes the box as OK. The tests should also cover this case.

The about-box test goes through every way out of the box: clicking OK, Enter, keypad Enter, Space, Esc, and close. In each case it checks that the box ends up hidden and acts as OK. All of these act straight on the box or on its btnOK. That holds when the window manager moves focus to the new dialog. Under sway the keyboard probably stays with the full-screen WndStartup, so the key never reaches the box. The title window needs to notice Enter and Esc while the box is open and hand them on to it. I'll do that in the startup window rather than relying on focus.

In the test I add two rows to the existing data table, "title Enter" and "title Esc". They send Key_Return and Key_Escape to the startup window instead of the box. That keeps the same checks on the result, so the box must be hidden and treated as OK. Reusing the data-driven test keeps one definition of "acts as OK". Keypad Enter through the title may need a separate look.